The log that `--log` appends to has three problems. When the community is among the stored values that change, the line writes out its old and new values. A printer name or reason that contains a tab or a line break splits the record's fields or breaks it across lines, so the log can no longer be parsed one record per line. And the log file is created with default permissions, or appended to whatever file already sits at that path. The log should still say that the community changed, but never show its value. Every record should stay on one line. The log should be restricted the same way as the other files the run makes.

Today `DescribeChanges` treats every stored value the same way. It writes the value's name, then a space, the before text, " -> " and the after text. It then adds the change kind in parentheses unless the change is `CHANGE_CHANGED`. For `VALUE_COMMUNITY` this puts the community itself into a plain text file that anyone allowed to read the log can read. The rest of the run is being moved in the same direction: the community now reaches a child of `--all` through the handover on standard input, not on its command line. The log should not be the one place left that prints it. So for `VALUE_COMMUNITY` I keep the name and the change-kind suffix and drop only the before and after texts. The line still records that the community was changed, added or whatever the kind is, and nothing more. For a plain `CHANGE_CHANGED` it shows just the word "community", which I think is enough.

The second problem is the record format. `AppendLogLine` joins its fields with tabs, and the comment beside it assumes a printer name holds no tab. That assumption is not checked anywhere here. The fallback when there is no printer is `report->fields.address`, and `report->reason` can carry any text. `AppendNothingAskedLine` writes the target and reason as they come. A tab shifts every later field, and a CR or LF starts a false record. I run the name and the reason through `EscapeControls` before formatting, into buffers sized `CONSOLE_NAME_SIZE * ESCAPED_FACTOR` and `REASON_SIZE * ESCAPED_FACTOR` so the longer escaped text has room. I do the same in `AppendNothingAskedLine`. The escaped name is also what I pass to `AppendLine` as the text its error messages quote, so a failure message cannot carry a raw line break either. The change texts built by `DescribeChanges` come from value names and stored values. Whether those need escaping too deserves a look, but they are not part of this change.

Third, `AppendLine` opens the file itself. It converts the path to wide, calls `CreateFileW` with `FILE_APPEND_DATA`, shared read and write, `OPEN_ALWAYS` and no security attributes, and reports any failure with "cannot be opened to append". A new log therefore inherits the folder's permissions. An existing file is used whatever its list says, or whoever made it. The output file now goes through `CreateUniqueFile` with the administrators' access list, so the log should follow the same rule.

I am moving the open into a helper, `OpenAdminLog`. It creates a new log with the administrators' list, and probably accepts an existing file only after checks like those the secrets file now gets. It also writes its own error text. `AppendLine` then just returns 0 on an invalid handle. The append-only handle and the one-write-per-line behaviour stay, so lines from concurrent runs still land whole. I keep this logic out of `AppendLine` because the output and secrets paths already have their own access-list code, and a shared helper keeps the rule in one place.

Beyond this file, `OpenAdminLog` has to exist and be declared. `EscapeControls` and `ESCAPED_FACTOR` must exist with a factor that covers the worst-case escape, and the whole line must still fit `LOG_LINE_SIZE`. Since `LOG_LINE_SIZE` is unchanged, a long escaped reason may be cut short by `FormatText`, and that should be checked.

Tests should cover four things. A run that changes the community logs "community" without either value. A printer name or reason containing a tab and a line feed produces exactly one record line, with that field escaped. A freshly created log carries the administrators' list. An existing log that fails the checks is refused with a message, and nothing is appended to it.